Splitting a long expression into operands is slow. Each operand line is built from the whole text up to its operator, and the list then trims that down again, so the work grows with the square of the line length. I want the same Memo7 and Memo1 contents, produced without that rescanning.

Right now SplitOperands calls Memo7.add with text.substr(0, p) for every operator it finds. The list's reduction then throws away everything up to and including the previous operator. The final operand goes through the same path with the whole text. The line that is finally stored is only the segment between two operators, but each call rescans a longer prefix. I plan to track where the current segment starts and write that slice straight into the list. This needs WorkList to accept a line without reducing it. I keep add for the reducing path and inline it, so callers with no reaction get a direct emplace.

This is only equivalent if two things hold. Memo7's list must use the reduction that cuts at operator characters, and that reduction's set of operator characters must match isOperator. I still need to confirm both. The segments must come out the same in the edge cases: two operators in a row give an empty line, a leading or trailing operator gives an empty first or last line, and empty text still gives one empty Memo7 line. A test should compare Memo7 and Memo1 against the old output for exactly these inputs.